The Quadro 4B and 4B1 maintenance dialogs always edit the current row, but their caption shows only the fixed title. The user can't tell which unit is open. The caption should end with the unit being edited, in the form " - UNIDADE: <unit>". This should match how the other quadro dialogs now name the row they are working on.

Both constructors set a fixed window title, set modo = 1 because they always work on the current row, and then call monta with their field groups. Nothing in them tells the base RowDialog which column names the row, so the caption is only "Dorvalis - QDX 12721 - Manutenção Quadro 4B" (or 4B1). The base dialog now has nomeia(coluna, rotulo). Its default label is " - Alteração: ", and it appends the value of that column of qryQ when altering. Quadro 1 and the Quadro 2 maintenance dialog already use the default. The 4A maintenance and acerto dialogs pass " - UNIDADE: " because they only ever alter a unit's row.

The 4B dialogs are the same kind of dialog, so I call nomeia(QStringLiteral("UNIDADE"), QStringLiteral(" - UNIDADE: ")) right after setting modo and before monta, as in 4A. The default "Alteração" label would be misleading here, since these dialogs never include. The rest of each constructor stays unchanged. A test opening either dialog on a row should expect the base title followed by " - UNIDADE: " and that row's UNIDADE, as the Acerto Quadro 2 test does.